Board documents now carry their TimeStamp with milliseconds ("yyyy/mm/dd hh:nn:ss.zzz"). The server tests that read the stamp of a cell leveling board, and pass it back as the optimistic-concurrency stamp for a hold, reschedule or renumbering, still take a fixed 19 characters. That cuts off the milliseconds, so the stamp they send no longer matches the board. These tests should pass back the board's whole stamp, as a real client would.

In three tests the stamp is pulled out of the GenerateCLB text with a fixed-length substring: find `TimeStamp="`, skip its 11 characters, then take exactly 19. Those are AHeldDemoKanbanReleasedStandsOnTheLevelingBoardOfItsDay, ACellPollSeesTheChangesOfEveryDayOfItsHorizonAndOfTheCell and ARenumberingOfAFlowLineTheDayDoesNotHaveIsRefused. Nineteen was exactly "yyyy/mm/dd hh:nn:ss". The stamp now carries ".zzz", so the substring drops the milliseconds. The Variant built from it would be a different instant from the board's, and the stale-check in the server would probably treat it as a mismatch.

I take the value up to the closing quote instead: find the next `"` after the start offset and use the difference as the length. This holds for the current format with milliseconds and also for the older 19-character one, so the tests do not hard-code a second magic length such as 23. I thought about calling the shared DocumentStamp helper in the test support, which parses into a VT_DATE. But these tests build the Variant from the text string itself, the way a client passes the stamp on. Keeping the raw text keeps that path under test, including the server's parsing of the fractional part through HCParseWallClock.

The tests need no new assertions. They already check that a fresh stamp is accepted and a stale one refused. With the full stamp they should again pin down that the exact board stamp counts as current. The renumbering test's sleep of over a second before its call still separates the stamps.